Indexing a mesh for the writers and the renderer should go through one path. Today `BuildIndexedMesh` and its `IndexedMesh` result are a second indexer: the renderer indexes textured objects with it, while the writers stream the mesh. That is two pieces of code that must agree byte for byte. I want production code to use only the streaming indexer, with the renderer fed the same way as the writers. The tests must still prove that indexing from a vertex list and faces gives exactly what the general remap over the corners gives, in every axis mode, with and without textures.

Right now this test builds a `SceneObject` through `Collect`, checks its `triangleCount()`, and compares two results for each axis mode and texture setting. One is `BuildIndexedMesh(object, axes, textured)`. The other is `BuildIndexedMesh(corners, axes, textured)`. Both overloads live in `tools/export/IndexedMesh.h`. The first is the points-and-faces path the renderer's `AddObject` uses for textured objects. The streaming writers instead go through `StreamedMesh` and an `IndexedMeshSink`.

I want `StreamedMesh` to be the only indexer in production. The renderer's `AddObject` can drive it directly with `Begin`, `AddTriangles` and `End`. The result goes into a small sink of its own that keeps positions, texture coordinates and indices for the render scene. Once that is done, nothing outside the tests needs `BuildIndexedMesh`.

The corner overload still has a job as the reference the streamed result is checked against. It belongs in a test-only shared header next to `TempFolder.h`, not in the export library. That header can provide three things. The first is the `CollectedMesh` sink that the streaming test currently defines privately. The second is a helper that streams points and faces, optionally with a merge limit and block size. The third is the general remap over corners, probably the meshoptimizer-based one this file already includes. The streaming test's `Streamed` becomes a thin call to that helper. The piece-level tests switch from `IndexedMeshTest` to corner-indexing tests through the same header.

In this file, `Collect` splits into `PointsOf` and `FacesOf`, since no `SceneObject` is involved any more. The include of `SceneModel.h` goes away, and so does the `triangleCount()` check, which only tested the collector. `ExpectSameMesh` keeps comparing `trianglesDropped`, indices and the vertex data. The test should keep pinning down byte-for-byte equality whatever the vertices hold. That covers meshes with NaN or infinite corners, whose triangles are dropped and counted, and signed zeros that must not be merged away. It also covers textured meshes, where corners split wherever the projection changes. Both `AxisMode::Keep` and `AxisMode::ToYUp` stay in the loop. The header comment should now say that the writers and the renderer are what get checked against the general remap.